The main window's title is inconsistent. At startup it shows the version string. Switching pages gives "Halvern's Tarvex - Make a Zip File" or "- Unzip a File". Reactivating the window on the Zip page gives a bare "Make a Zip File". None of these says which archive is open, so a user with several windows cannot tell them apart in the task bar. The title should depend only on the current state. On the Unzip page with an archive open, it should name that archive's file, followed by the program name. Otherwise it should show the page's usual caption. It should also be translatable.

Three places set the title today, and each decides it differently. The constructor uses kVersionString. ShowPageFrame picks between two "Halvern's Tarvex" captions. changeEvent, on activation, sets "Make a Zip File" without the prefix on the Zip page. So the title depends on how you got to a state rather than on the state itself, and opening an archive never changes it. The commandLine and lastFileSurvivesRestart tests currently lock in the old strings: one expects the version string, the other the prefixed Unzip caption even with sample.zip loaded.

I want one pure function, WindowTitleFor(zipPage, archive), declared in the header beside the other free helpers so it can be tested without a window. A thin UpdateTitle member calls it with ZipPageActive() and Edit3->text(). The constructor, ShowPageFrame and changeEvent all go through UpdateTitle. To follow the archive, I connect Edit3's textChanged to UpdateTitle, so opening, clearing or emptying a missing archive updates the title without each caller having to remember. The Zip page keeps its caption no matter what Edit3 holds. An empty Edit3 on the Unzip page keeps the Unzip caption. Only the file name is used, via QFileInfo::fileName, so the path doesn't crowd the task bar. The strings go through TForm1::tr, with a translator comment on the "%1 — Tarvex" form.

The two tests should now expect "sample.zip — Tarvex" once the archive is loaded on the Unzip page. It would also help to pin down WindowTitleFor directly for the Zip page, an empty archive and a path.